On the signed transfer confirmation screen, the summary rows stay at a fixed height. A long value, such as the destination owner's name, an account number or a grouped amount, gets clipped instead of shown in full. Each summary row should grow tall enough to show its whole value, so users can check what they are about to sign.

Right now BKSignedTransferConfirmationViewController builds its summary data inline in ownRowCell and passes it straight to BKFillAccountTransferSummaryRow. No row-height override exists, so the summary rows get whatever height the base table logic gives them. That data comes from the source account number, the destination owner, the destination title key, the destination account number, the localized amount title and values_.Amount.grouped(). Because the cell and the height calculation must agree on exactly what text is measured, I will move that into a private summary() helper. The cell and a new tableViewHeightForRowAtIndexPath will both call it.

For the summary section, the override returns BKAccountTransferSummaryRowHeight from the shared transfer-label-rows header, using the table width, the table's default rowHeight and the row index. Every other section falls back to BKFormTableViewController's implementation, so field and button rows keep their behaviour. The transfer-to-other step two screen gets the same treatment. Measuring cell by cell instead would duplicate the layout logic. A test should check that a long owner name yields a taller row than rowHeight, that short values keep the default height, and that rows outside the summary section are unchanged.